Today a program run inside a long-lived process, such as a server session, can take the whole process down by calling System/exit, and it can allocate without any limit. What is wanted is a program's exit that ends only that program, with whoever ran it able to tell that it asked to exit. Past a heap budget, a program's allocations should fail with OutOfMemoryError, while the host's own allocations do not.

The interrupt token is what ties the current thread to a running program. TokenScope installs it in the thread-local tl_token and restores the previous one afterwards, and fire() wakes any waiters. There is no place to record that the program asked to end, and nothing tells the heap layer whether this thread's allocations count against a budget. I add request_exit(), which sets an exit_requested_ flag and then fires the token. That way a System/exit in stop-program mode both stops the evaluation and leaves a mark that the caller can read back.

For the budget, I make "holds a token" the meaning of "limited". TokenScope saves heap::thread_limited() and calls set_thread_limited(tl_token != nullptr). It restores the saved value on destruction, just as it restores the token. Saving and restoring, rather than clearing on exit, keeps nested scopes right: an inner scope with a null token turns the limit off only for its own lifetime. Tests should check that exit_requested() survives a catch in the program, and that the limit follows scope nesting.